The bank transfer printout code depends on the whole _Blankiet class. It calls the blank's static text helpers for boxed and rotated text, and its constructor takes a full _Blankiet, so each file includes the other's header. This coupling makes the transfer drawing hard to reuse or test on its own. The transfer printout should need only what it actually draws with: the transfer data and its colours, plus the shared drawing helpers. Existing callers of the blank's static helpers must keep working, and the printed output must not change.

Right now _Blankiet owns three static painting helpers. PiszWKratkach writes text either whole from a quarter box in, or one character per box from a 1-based start. PiszObrocony builds a Tahoma font sized to a trunc(12·skala) by trunc(6·skala) cell and draws rotated text inside a save/restore. RysujLiniePoziome draws two horizontal lines. DrukPrzelewu calls these through _Blankiet:: and also keeps a _Blankiet reference, so its source includes Blankiet.h while Blankiet.cpp includes DrukPrzelewu.h. These helpers do not touch any blank state, so their natural home is the RysowanieBlankietu namespace next to Pisz and WysokoscTekstu.

I am moving the bodies into that namespace unchanged, which means this file needs QFont, QFontMetricsF, <algorithm> for std::clamp/std::max, and CzcionkaKomorki.h for ZaladujCzcionkiWydrukow. I am keeping the _Blankiet statics as one-line forwarders rather than deleting them, because other callers probably still use them and a forwarder costs nothing. In DrukPrzelewu every _Blankiet:: call becomes RysowanieBlankietu::. The constructor then takes a small WygladPrzelewu carrying przelew and the three colours, and _Blankiet::Wyglad() builds it. Whatever DrukPrzelewu reads from b still needs a check to make sure it is all in that struct.

The details to keep exactly as they are: PiszWKratkach returns early on empty text, and its loop stops at start + i <= size so it never indexes past the end. PiszObrocony keeps both pixel sizes at least 1, clamps the stretch to 1..4000, and skips the stretch when averageCharWidth is 0. A test should draw to a QImage through both the old and the new entry points and compare pixels, cover short text with a large ile, and confirm the painter's font and transform are unchanged after PiszObrocony.